When no visible terrain block is deep enough to use the far level, or when no far level exists, the depth-aware terrain draw still copies the whole block mask into separate near and far masks every frame before drawing. The skirt draw also keeps its own copy of the multi-draw setup, and it can issue a draw with no ranges at all. The common case should be a plain draw of the visible blocks with no extra per-frame work. Skirt drawing should go through the same path as the other ranged draws and skip the call when it has nothing to draw.

Today drawRunsAtDepth looks up the level whose stride is kFarStride. Then it copies blocks into nearBlocks, zeroes farBlocks, and moves each block flagged in both blocks and blockFar from the near mask to the far one. Only after drawing the near runs does it check anyFar and return. So even the common case of no far blocks, or no far level at all, pays for two mask copies and a split that changes nothing. The skirt part also builds runCounts and runOffsets by hand and calls glMultiDrawElements directly, duplicating the tail of drawRuns. If none of the far blocks has a skirt entry, because b + 1 is not below skirts.blockFirst.size(), that call still runs with a draw count of zero.

I want to decide first whether any far block exists. A short scan over blocks and blockFar, bounded by both sizes, can stop at the first hit. If there is no far level or no far block, I call drawRuns(level, blocks) and return, with no copies. Once past that check, far is known to be non-null, so the per-block test can drop the `&& far` term, and farBlocks simply gets 1.

For the shared code I split drawRuns in two. It still fills runs through visibleCellRuns, then hands them to a new drawIndexRuns(base) that turns runs into counts and byte offsets from `base` and keeps the existing empty check. For skirts I fill the same runs member with IndexRun entries relative to the skirt section: first is skirts.blockFirst[b], and a block is merged into the previous run when it starts where that run ends. Then I call drawIndexRuns(skirtsFirst). Reusing runs is fine because the far draw has already gone out by then. Merging on relative positions is equivalent to the old merge on absolute ones, since skirtsFirst is a constant shift. The header needs the new private declaration. Separately, the repeated `line` lambda in the grid, skirt and skirt-depth builders becomes one levelLine helper with the same formula.

A test should check three things. With no far blocks, or no far level, the draw matches a plain drawRuns over blocks. With far blocks, skirt offsets equal skirtsFirst plus blockFirst, and adjacent blocks merge into one range. When no far block has a skirt entry, no skirt draw is issued at all.